The watermark renderer's HRESULT-returning entry points (initialize, render, load_watermark_image and render_watermark_text) can be called with the result thrown away, and the compiler says nothing. If a caller forgets to check, a failed watermark set-up or draw goes unnoticed: the recording may carry a missing or stale mark, or encode an output texture that was never drawn. Callers that drop these results should be flagged at build time, matching what is being done across the other engine headers that return HRESULT.

Today these declarations return plain HRESULT. The comments spell out real failure modes. initialize returns E_INVALIDARG for null objects, a zero size, a disabled watermark, an empty or over-long text mark, or an image mark without a path. render returns E_UNEXPECTED before a successful initialize. load_watermark_image returns WINCODEC_ERR_BADIMAGE for a picture without pixels. Nothing stops a caller from ignoring any of these. The same gap runs through the engine: the recording session's push and finish calls, the NV12 converter's virtuals, the snapshot capture functions and the fullscreen-pass helpers are all getting the same treatment, so this header should follow suit.

I'm marking each function [[nodiscard]] rather than wrapping HRESULT in a checked result type. The attribute is one token per declaration, it leaves signatures and ABI alone, and it turns silent drops into warnings, or errors if the build treats warnings as errors. A wrapper type would ripple through every call site for no added benefit. The accessor output_texture returns a raw pointer with no status, so I leave it unmarked.

Once the attribute lands, every call site of these four functions needs a look. Any place that currently discards the result has to either check it or, where ignoring it is deliberate (best-effort cleanup, for example), cast to void with a short reason. Tests that call initialize or render purely for setup probably need to assert on the result instead. The build itself is the main check here: it must compile cleanly with the warnings enabled. A behavioural test isn't needed, since runtime semantics don't change.